A fault thrown while a command holds the account storage lock poisons that lock for good, so every later locked command fails until restart. A failure under the lock should end only its own command. A shared file lock that cannot be taken should stop every locked command and say so.

Today a StorageLock::Guard comes back as a unique_ptr. Its destructor poisons the lock unless release_cleanly() was called, and acquire() returns null once the lock is poisoned. Every holder, this test included, has to call guard->release_cleanly() by hand. Any exception under the lock therefore leaves storage permanently busy. The lock protects nothing in memory, only files on disk, so poisoning buys no safety and makes one fault fatal to the session. I'm making the guard a plain movable RAII value that frees the mutex in its destructor. The codex_home overload will return a Result carrying the "not usable" error, and with_storage_lock will catch exceptions from work and turn them into an internal error.

In this test the guard becomes a value of type StorageLock::Guard, and the explicit release goes away because scope exit now frees the lock. The test still needs to show that the validation errors for blank baseUrl or missing update options come back while the lock is held. Other callers such as store_signed_in_account and the dispatcher tests must move to the new shape. A dispatcher test should show that a second command succeeds after a fault, and that a blocked file lock stops every locked command.